The test that plays a boss challenge battle from the start menu keeps its own pass loop and its own record of the battle. Other tests need to play such battles too, for example with the player's air kept up against the black rings. Today they would have to copy that loop. The shared stage-run fixture should be able to play one battle of the challenge with a chosen opponent and character and report how it went. Existing battle tests should keep their results and only add their own per-pass checks.

The challenge test sets Config[0], Rank 5, Stage 7, StageCursor, PlayerCharacter and GameState 99, then runs one empty pass. It then loops up to its own MaxPasses. Each pass it may protect the player and may give and fire a bomb at a card frame. It notes when PhaseKind goes from 0 to 2 and stops at the title (GameState 10) or a menu (PlayState non-zero). The fixture's PlayStage cannot take this over, because its scripted player treats parts 0 and 2 as roads and holds Shot, while in Stage 7 the part is the opponent. So I declare a separate battle runner beside PlayStage rather than adding modes to it.

The record gets the fields the test already keeps: card, seconds, begin and end passes, whether the card was captured, fade, title and menu passes, the phase at the menu, and the final hash. Fields specific to one test, like the familiar counts, stay in that test by deriving from the shared record. The options carry opponent, character, protect, a keepAir switch that refills Oxygen when it falls below 100, the bomb frame (-1 for none), maxPasses, and an onPass hook that receives the pass and the BossPhase it began in.

The order inside a pass matters. The hook runs after the card's beginning is checked and before its end is. A test that beats the boss in the hook therefore sees the end noted in that same pass. I now record the card's beginning only the first time. A test should pin down that the existing capture, time-out, hit and bomb battles keep their card, passes, captured flag and final hash.